Rewarded video entries served by the custom-events adapter are checked against the custom-events adapter itself, not against the class their credentials name in "class_name". A custom event that is a rewarded adapter should be used. A missing, unknown or non-adapter name should skip the entry and put the reason in the public log.

Today DVACheckAdapterClassForNetworkConfig only looks at networkConfig.adapterClass() and asks whether it has makeRewardBasedVideoAdapter. For a custom-event entry, that class is probably the generic custom-events adapter. The class the publisher actually named in credentials "class_name" is never consulted, and a bad name fails silently. Rewarded video asks its adapter directly, so the config has to swap in the named class before the check. The config is a shared value read from any thread, so that swap needs the adapter-class mutex, and adapterClass() has to return a copy instead of a reference. Otherwise a reference could dangle once another thread replaces the class.

In the check I resolve first, log error->localizedDescription() through DVALogPublicMessage, and return false on error. After that I read the class again. The test should cover several cases. A name of a registered rewarded adapter should be served. A missing name, an empty name, an unknown name and a class of another interface should each log the expected message, leave the entry unasked, and record fill status 3.